On Linux, the print panel and our messages give files only in their Windows form, such as "A:\" or a mapped drive folder. Users cannot find or paste those paths. The real location appears only in a hover tip, which cannot be copied. The print panel should show, under its controls, a selectable line with the real folder. Messages that name a path should add where it really lies. The description saved as a web page is also poor: it has no page title and is forced into the panel's tiny font. It should carry the place's name as its title and use the browser's own font.

Today the print panel's path and file labels get a RealLocationTip. When asked for a tooltip, it calls platform::resolve on the joined Windows path and formats the host path with native separators. That is the only place a user learns where the file really is. A hover tip cannot be selected, and the message boxes that name paths print them raw. openPrintedFile's "no program to open" warning and the restore reports work this way. Those raw paths are useless to someone who has no A: drive.

I'll pull the resolve-and-native-separators step into a small realLocation helper that returns an empty string when the drive isn't set up. The tip can then use it, and so can two new callers. The first is a public withRealLocation for messages. It returns the Windows path unchanged when nothing resolves, otherwise the path followed by "(on this computer: …)". The restore code can wrap set.folder and report.keptFolder with it, and openPrintedFile's warning can wrap its target.

The second caller is a read-only, frameless QLineEdit on pnlPrint. addExportButtons creates it alongside the Open and Save buttons. It sits just below the designed controls, and the panel grows by a fixed extra room so the line fits. I give it ClickFocus so hiding the panel doesn't pass focus to it, as the buttons already avoid. I also set its Base colour to the Window colour so it reads as a label. It shows the folder, not the file, because the file name is already on the line above. I set the cursor to 0 so a long folder shows its start, and the tooltip carries the full text.

The real question is who fills it. I could add the edit to PrintPanels, but showPrintInfo is probably called from several commands, including whatever fills the manual's panel. So I'll have showPrintInfo look the edit up by object name with findChild, and do nothing when it's absent. That way every caller of showPrintInfo updates the line without changing PrintPanels. Whether showManualInfo really goes through showPrintInfo still needs a look; the test will tell. The message-box title can also move from QGuiApplication::applicationDisplayName() to platform::applicationTitle(), probably for a consistent title. The restore, backup and import helpers should get the same switch.

For the web export, the stock "html" writer keeps the panel's body style. That means MS Sans Serif at 11px, and no title. I'll write the HTML myself. I clone the document so the visible one is untouched, and set DocumentTitle from the first block's text. I escape that text with toHtmlEscaped first, because toHtml writes the title out as stored, and a place named with "&" or "<" would otherwise become markup. Then I strip the body's style attribute with a regex. The bytes go into the same buffer the ODF path uses, so the QSaveFile commit logic stays shared.

Tests should pin two things. First, a place named "Hythe & <Sandgate>" produces an escaped title, no "MS Sans Serif" or "11px", and HTML whose plain text round-trips to the editor's text. Second, the print panel's edRealPath is visible and read-only. It must contain the native form of the maps folder, fit inside the panel's rect, and start at or below btnPrintOK's bottom. After showManualInfo, it must name the Help folder's host path.